When the user types a new session name in the editor's session box and then leaves without pressing Return, the editor can close without asking about it. The typing is silently lost. Every way out of the editor should ask about unsaved changes, including a half-typed session name.

The test ChangesNotSavedAreAskedAboutByEveryWayTheEditorCloses pairs a list of edits with every way the editor closes, starting with Cancel. It expects each pairing to bring up the unsaved-changes question. Its edits so far are an event deleted, a session ended and a cut typed into cutGrid. None of them leaves text sitting in a box that has not been committed. The session name in sestext probably only counts once Return commits it, so plain typing escapes the check. The wider effort seems to be having the UnsavedWork base notice user edits in a window's controls by itself, so I only need to add a case here rather than special-case the box.

The new case switches SSTab1 to index 2 so the box is reachable. It then uses QTest::keyClicks to type "Evening" into sestext with no Return. Calling setText would not do, because edits made by the program must not count as work. The table runs this case against every way out, so each close path gets pinned down.